Several windows each carry their own identical copy of the code that centres them on the primary screen's available area, plus the QScreen and QGuiApplication includes it needs. Centring should live in one shared place so every window behaves the same and future fixes happen once.

In this frmindex constructor, after setFixedSize, setFont and setMouseTracking, the window asks QGuiApplication for the primary screen. If one exists, it moves itself so that its rect() centre lands on the centre of the screen's availableGeometry(). The same guarded block appears in the usb frmidioma and frmindex constructors and in the menu frmmenu and frmidioma constructors. The duplication is the whole problem. Any change, such as picking the screen the window is actually on, would have to be made five times.

I'll replace each block with a call to one helper, centreOnScreen(this), and drop the now-unused QGuiApplication and QScreen includes. The helper has to keep the null-screen guard and run after the size is fixed, since rect() must already be final. Its declaration has to be reachable from all five files, which probably means a shared widget header, and that needs a check. A test should pin down that a window of known fixed size ends up centred in the available geometry, and that nothing fails when there is no primary screen.